The link supervisor decides a link is stalled purely from how long ago the last frame was taken. If the program is stopped or the machine suspends, then on resume the last frame looks old even though the device's bytes are waiting unread, so the supervisor needlessly closes and reopens a working port. Also, when a reopen fails, the program only learns the device path if permission was refused; every other failure is silent. A link with unread bytes should count as alive, and every failed reopen should report its device and the system's reason.

Today LinkSupervisor's pass compares the clock with state.last_frame_time_s and, past the stall limit, closes the link and opens it again on every pass until a frame completes. The harness shows the pass sleeping 100 ms and then 500 ms around a reopen. After a reopen, the supervisor hands the OpenResult to a callback, and the only useful field in it is denied_path, which is filled only when the device refused this user. A device that is missing or whose settings cannot be read leaves nothing for the program to show beyond an error number.

The false stall comes from treating the frame timestamp as the only evidence of life. When the process is stopped or the machine suspends, the cycle does not run, so no frame is taken, while the device keeps sending and its bytes queue up in the system. On resume the timestamp is stale, but the link is fine. Reopening it throws away buffered data and makes a healthy device look flaky. The honest question to ask is whether the device has sent anything we have not yet read.

So DeviceLink gets a has_unread_bytes query. The supervisor skips the reopen while it returns true, however old the last frame is. I prefer this to widening the stall limit or trying to detect a suspend from the clock. A longer limit would only delay recovery from a real stall, and clock jumps are unreliable across platforms. The serial link can answer the question cheaply: it has a whole frame assembled that the cycle has not taken, or the system reports bytes in the input queue. On Windows that count comes from ClearCommError's cbInQue.

For failures, OpenResult's denied_path becomes device_path, failure, and denied. The path and the system's message are set for every failed open of a device, and denied marks the one case the user can fix alone. The Windows open fills all three, and the supervisor's callback should probably now fire for any failed reopen, not just a refusal. Separately, command writes become asynchronous with a one-second limit, and the port is purged before closing. A device that takes no bytes then ends up closed and reopened like a silent one, instead of blocking the I/O thread.

In this test file, RecordingLink must implement has_unread_bytes, returning a settable unread flag. Its open should return a realistic failure with a path and a reason but with denied left false. The harness callback should record device_path into reopened_paths rather than denied_path into denials. The reset-request test then pins down that a non-denied failure still delivers its path.

The stall test should first set unread to true with the last frame 1.95 s back. One pass advances the clock by its 100 ms sleep, and the test should assert that no close or open happens. Then it clears the flag and moves the timestamp back to 1.95 s before the new now, so the next pass lands at 2.05 s and does reopen. The sleeps become 100, 100, 500, and the existing check that a second pass reopens again still holds. One edge case to keep in mind is that a frame assembled but not yet taken also counts as unread; that belongs to the serial link's own tests.